Each request currently waits on the port for its bytes to be written before the reply timing starts, even when the short frame has already been handed straight to the driver. That wait adds latency to every exchange. Requests should go out without needless blocking, but a real write stall must still be caught as a lost port.

Today `Engine::attempt` clears the input, writes the request frame and then, unless the write came up short, always calls `waitForBytesWritten(timeoutMs_)`. A failure of either step is treated as a lost port. For a frame as small as this one on an idle line, the driver can usually take the whole buffer at once. The unconditional wait then only adds a round trip through the event machinery before `written` is stamped. It can even return false once nothing is left pending, which would be misread as a lost port.

My plan is to keep the short-write check exactly as it is and then call `flush()` to push the data to the driver without blocking. After that I check `bytesToWrite()`, and I wait with the same timeout only if bytes are still queued. That keeps the stall detection that matters and drops the needless wait. It also makes `written` closer to the moment the data actually leaves, which matters for the reply timing. A test should cover three cases: a write that flushes at once proceeds without waiting, a partial write still reports a lost port, and leftover bytes that never drain within `timeoutMs_` also report a lost port.